In the log, continuation lines of a multi-line request are indistinguishable from any other unstamped text, so a torn or stray line can pass as part of a request. Each continuation line should now carry a two-blank marker. The tests should expect the marker and should read entries back without it.

The soak test and the crash-safety test now accept any line that is either stamped or starts with "<DoorRequest " (the soak test also accepts "<x type="). With continuation lines marked by two leading blanks, those prefixes become "  <DoorRequest " and "  <x type=". The check then means what its comment says: the only unstamped line allowed is a request's own marked line. An unmarked line, which could be torn output, fails. I am updating that comment to say the lines are marked.

The parsers that rebuild entries have to change with it. The TLog constructor and the fixture's message splitter currently join a continuation line with CR LF exactly as it is. I want them to drop the two blanks before joining, so a message compares equal to the original request text. A small Unmarked helper handles this in TLog, and the fixture's splitter does the same check inline; both leave unmarked lines alone. The writer side also needs the two blanks emitted, which still needs a look in the logging code.